The help text tells users that a road FILE must be a regular file of exactly 1024 bytes or - for standard input, and that a TEXT must be a regular file or -. That rules out the obvious way to compare road versions from git: passing a process substitution such as <(git show A:r.bin) to diff. Those inputs should be accepted as roads and texts, and the usage text should say so. It should also say how far such a pipe is read, so users know what happens when a pipe holds more than a road.

UsageText builds the summary of each shape and then appends a fixed block covering options, what a FILE and a TEXT may be, and the exit status. Today that block says a FILE is a regular file of exactly 1024 bytes, or - for standard input, read to its end. A TEXT is a regular file or -, at most 1 MiB. Named pipes from process substitution fit neither wording. The reading code probably rejects them on a regular-file check, and that check needs a look elsewhere. Whatever the loader ends up accepting, the help has to match it.

The wanted behaviour is to treat a pipe the way standard input is treated. A road pipe must hold exactly 1024 bytes. Reading it to its end could block or pull in unbounded data, so it is read no further than a byte past what it must hold. That one extra byte is enough to tell "too long" apart from "exactly right". I am stating that bound in the help because it is observable: a producer that writes more will see its pipe closed early. A TEXT may likewise be a pipe, still capped at 1 MiB. The names used in build errors stay as they are, with "standard input" for -.

I am keeping the rest of the block word for word: the options, OUT of - meaning standard output, outputs written whole or not at all, the man page pointer, and the exit status. I am rewrapping the paragraphs so each line but one stays within the existing width. The return expression is also reflowed, with the literal starting on its own line after "usage +". That is only formatting.

The real change is in the file loaders, which must accept FIFOs and character devices and stop reading at 1025 bytes for roads. Tests should check several things. A road through a pipe of exactly 1024 bytes loads. Pipes of 1023 and 1025 bytes are rejected with exit status 2. A TEXT through a pipe builds, and one just over 1 MiB is rejected. The help output contains the new wording, and any golden help-text test needs updating.